When a road waybill is reloaded, a trailer slot is treated as empty unless it has a sub-type. A trailer saved with a linked vehicle but no SubTipoRem disappears on load, even though the row still holds its data. What we want: a slot reads back as a trailer when it names a sub-type or a vehicle. A slot holding only a plate still reads back as no trailer. This matters because trailers picked from a vehicle lose their link on a save-and-reload round trip.

The test in Modes, TrailersAreStoredInTheSlotOfTheirKey, pins down the current rule. It stores a trailer with only a plate and shows that Remolque1Placa holds "SOLO-PLACA". It then shows the reloaded clsAutotransporte has no trailers. So LoadRow decides a slot is occupied by its sub-type alone. A slot with a VehicleID but an empty SubTipoRem is therefore dropped, the same as a bare plate. The rule has to widen to "sub-type or vehicle", while a plate alone stays as nothing. Probably the reason is that a plate on its own can be left over in the row, and it says nothing about which trailer is meant. The rule change itself goes in the autotransporte load code, which I still need to open. The likely place is where Remolque1/Remolque2 columns are turned back into entries of Remolques().

I am reworking the test into a small table of three slot cases, each under SCOPED_TRACE. The first has a sub-type and no vehicle (CTR004, vehicle 0). The second has a vehicle and no sub-type (vehicle 2, empty sub-type). The third is the plate alone. Each case saves a fresh transport and checks that the plate lands in Remolque1Placa. Each then reloads and compares the trailers through trailerKeys, whose form I read from the expected strings as key:subtype:plate:vehicle. The plate-only case must reload to an empty list, which keeps the old behaviour explicit. The vehicle-only case must come back as ID1 with an empty sub-type and vehicle 2, which pins down that the vehicle id survives the round trip.

One edge I keep in mind is vehicle 0. It has to count as "no vehicle", otherwise the plate-only case would turn into a trailer. The last check of the test still holds. On a fresh clsAutotransporte, adding ID1 twice throws RuntimeError, because a slot holds one trailer.